When a document is deleted permanently from the Trash, the confirmation sheet lists "Delete" first, so it is the default, and pressing Return wipes the documents and their file copies for good. Cancel should be the default instead, because this deletion cannot be undone.

In doDelete, the question goes to LibraryPresenter::askAsSheet with the buttons {ok, Cancel}, where ok is the localized "Delete". The sheet probably treats the first button as the default, so Return answers Delete. The text already warns that the operation is not undoable, and nothing brings the documents back. I swap the order to {Cancel, ok} so Return answers Cancel. I keep the "Delete" label because the button names what it does. The callback compares the answer against ok, so it still works after the reorder. I also extend the comment to say that Return now answers Cancel.

An existing list-window test asserts the button order as {Delete, Cancel}, so it has to flip. A new test should drive the inspector's button in the Trash, in both English and German. It should check that the alert's buttons come out as {Cancel, Delete}, and that answering Cancel leaves the document count at 1.